Downloads that fail in the completion handler have three separate failure paths: a transfer error, a non-200 status, and a failed commit of the file. Each one has to drop the temporary file and then report the failure. The rule is copied by hand into each path, so a new or edited path can easily forget the cleanup. This should be made structural, with no change in behaviour.

Inside the queued block in downloadWithURL, each failure path first calls r.file.reset(), then logs, then returns fail(...) with its message. The comment above the block states the intent: a failed download's temporary file is gone before the caller hears of the failure. Today that ordering only holds because every branch repeats the reset before calling fail. I'll add a local lambda, discard, which captures by reference. It resets r.file and then calls fail with the description. All three branches will return discard(...), so the reset-then-fail order lives in one place.

I'm keeping the logLine calls where they are, ahead of discard. That keeps the log output and its order the same. A shared helper on KIVOHTTP would also work, but it would need r and fail passed in, and a lambda local to this block is simpler. The success path stays as it is. A test should check two things for each of the three failures: the temporary file no longer exists when the failure callback runs, and the message text is unchanged.